When an alert's saved state is restored, the stored shelve end "st" is read without any check. A garbled value such as "5x" ends up as a small number, which is an end time back in 1970, and that probably ends the shelve at once. The stored period "sh" is already checked: a bad value is logged and read as untimed. The end should get the same treatment. A valid end, given as a number or as a numeric string, should restore as before. A bad end should be logged and read as none, and the rest of the saved state should stay.

In alert_restore, the shelve period goes through alert_shelve_period, and when the value is no number of seconds a message is logged and the period is taken as untimed. The end, though, is taken directly from json_int(pl, "st"). I'm not sure how json_int handles "5x", but a partial parse to 5 fits the 1970 symptom. That end would then be compared against the clock and drop the shelve the operator set. The period had this hole closed already, so the fix for the end should follow the same pattern.

My plan is to look up the "st" token with json_tok and only act when it is present. I'll parse it with drv_value_of, which likely accepts both bare numbers and numeric strings, and convert the result with expr_to_i64. If parsing fails, st stays 0 and I log a message naming the alert and saying the stored end was taken as none. I'm not reusing alert_shelve_period because it deals with the period and its int32 range, while the end is a 64-bit epoch value. A missing "st" and an explicit null should both come out as 0. I need to check whether drv_value_of rejects null, and whether it logs anything in that case. The decision "sh || st || a->more" can stay as it is, since a bad end now contributes 0.

For the test, I'll turn the saved-payload loop into a table that gives the expected sh and st for each case. The existing cases for "x" and 1e300 stay, and I'll add four more: a numeric end, a string end, "5x", and null. Each case checks that more exists, that sh and st match, that the alert is still shelved, and that su is still "u".